The page counter counts TIFF pages but cannot say what each page is worth. It does not know a page's physical size (A4, Letter, A3, landscape and so on) or whether the page is colour, grey or bilevel. It should report this for each page. A page whose size cannot be worked out should say why, for example a bad resolution unit or a zero denominator. Getting the size means reading resolution fractions and sample lists that the file may store away from the directory. Following the directory chain must not re-read data it already has. The extra cost should stay small and predictable.

TiffFile today keeps one window. When bytesAt is asked for bytes the window lacks, it refills from the requested offset. That works for walking the directory chain, because the directories usually follow one another and the window sizes are chosen for that. XResolution and YResolution in a classic TIFF, and BitsPerSample with three values, are stored where the entry points, often far from the directory. If I fetch those through bytesAt, the main window jumps there. The next directory then costs a fresh read, and every page could add two reads.

So I add valueAt. It first checks the main window. If the bytes are not there, it makes a single read per file into a separate buffer and leaves the main window alone. That buffer is at least 16 KiB, trimmed to the end of the file, because the values for neighbouring directories tend to cluster. A later value outside that buffer gets null rather than another read. The caller records it as not read, and the page count itself is unaffected.

I lift the window-containment check out of bytesAt into a small holds() helper, so both paths use the same overflow-careful comparison. It tests the offset first and subtracts only after. Edge cases: a short read leaves the buffer at whatever length actually arrived, so holds() decides the rest. A read returning zero or less stops the loop. The read is marked as spent before it starts, so a failure is not retried. The header needs the buffer, its offset and the spent flag. In the tests, a counting source should check the number of reads, for example one per file for the single-page cases. Other tests should check the size and mode keys, including the unit, zero-denominator and out-of-file cases.